When I pick a track in the show room and then step the Opponents entry, the Track entry jumps back to the earlier choice, so the race may run on a track I did not pick. The app's reported track choice is also stale while the show room is open, and choosing a track from code does not reach a running show room. The track I choose should stay chosen through the other entries, be the one raced, and still be offered when I come back.

Today the show room keeps its own track choice while it runs, and `chosenTrack` in the app only catches up in `OnKey`, just before a race or replay starts. The Opponents branch calls `showRoom->SetTracks(&tracks, chosenTrack, settings.get())` after stepping the skill. Since `chosenTrack` still holds the value from before the show room opened, this pushes the old track back into the show room and wipes out what the player just picked. That one call is the bug. `GetTrackChoice` returns the stale `chosenTrack` as well, and `ChooseTrack` changes only the app's copy, so a running show room never shows it.

I could keep both copies synced on every key, but it is simpler to say who owns the choice. While a show room runs, it owns it. When it goes away, it hands the value back. So I drop the stray `SetTracks` call and the two handoffs in `OnKey`. Instead, `StartShowRoom` and `StartRace` read `showRoom->GetTrackChoice()` into `chosenTrack` before they delete the room. That covers every way out, including the replay path and any caller that starts a race directly. `GetTrackChoice` moves out of the header and returns the show room's choice when one exists, else `chosenTrack`. `ChooseTrack` passes a new choice on to a running show room through `SetTracks`. The header comments on `ChooseTrack`, `GetTrackChoice` and `chosenTrack` need to say this.

A test should choose a track with a different direction ("Flat reversed"), step Opponents, and check that the Track entry is unchanged and `GetTrackChoice` reports it. Then it should start a time trial and check that the race has that key and direction. Last, it should escape back and check that the new show room offers the same entry and that the settings still hold the reversed direction.